Our INI reader does not match the classic profile API in two ways. First, a value written in double quotes, such as key="text", comes back with the quotes still on it, from the string read, the integer read and the convenience string read. The classic calls strip them. Second, the section listing drops lines inside a section that have no "=", but the classic call lists them as their trimmed text. Ported code that depends on these behaviours reads wrong data, so both should match the classic calls.

Right now parseLine marks any line without "=" as Kind::Other, the same as comments and blanks. getPrivateProfileSection builds its listing from entries(), so it only returns "key=value" pairs and such lines are lost. On the value side, getPrivateProfileString, getPrivateProfileInt and readString all hand back the stored value exactly as written, quotes included. The value is already trimmed, so after trimming a quoted value starts and ends with a quote character.

I'll add a separate Bare kind for these lines and keep their trimmed text in name. That way entries(), keyNames() and find() continue to see only real entries, so a bare line can never be looked up as a key. A new sectionLines() walks the section in file order and emits entries and bare lines together, and the section listing uses it. Reusing entries() can't work, because the order of bare lines relative to entries has to be kept. The listing keeps the quotes, because that call returns values as written. For quotes I'll add a small unquote() that strips one pair only when the value is at least two characters long and both ends are '"'. So "x stays as it is, a lone " stays, and "" becomes empty. I'll apply it at every point where a single value is read, including the integer parse. The other caller that reads values through Document::find must also go through unquote.

The test should cover these cases: quoted values with inner spaces, a half quote, a lone quote, empty quotes, a quoted integer, and truncation applied to the unquoted text. It should also check that key names leave out the bare line, that looking up the bare line as a key returns the default, and that the section listing keeps both the bare line and the quotes in file order.